In the network settings dialog, pressing OK before the device's settings have been read still writes a network datagram to the device. That datagram is an empty or partly filled buffer plus whatever the controls hold. Nothing should be sent until the read has succeeded.

Right now FormShow sends kCmdReadNetwork into buffer_ and calls fillControls only when the exchange is accepted. Button1Click does not know whether that happened. It writes the DHCP and MAC fields into buffer_ and goes on to send it, so a failed or skipped read leads to a write built on a default-initialised buffer. I'll add a member flag that FormShow sets only on an accepted read, and have Button1Click return at once when the flag is false. A flag is clearer than trying to tell from buffer_'s contents whether it was ever filled, because a zeroed buffer can look like valid data. When the read failed, the click does nothing. The dialog stays open, and I still need to look at how the failure path in FormShow reports this.

The test opens the window, clicks Button1 without a successful read, and checks two things: no writes reached the simulator, and the finished signal never fired.